Test programs leave files behind. Temporary directories, scripts, benchmark archives and server homes go straight into $TMPDIR or /tmp under scattered names, and when a program crashes, calls _exit() or is killed by ctest's time limit, nothing removes them. The files of static fixtures such as a shared sshd's keys are never cleaned up either. I want each test program to keep everything in one folder of its own, readable only by its owner (mode 0700), that disappears however the program ends. The sshd test account must still be able to reach the files it reads, and a test should prove all of this for every way a program can end.

Right now each helper picks its own spot. TempDir builds korvane-test-XXXXXX under $TMPDIR or /tmp. Other code uses ::testing::TempDir(), /tmp/korvane-stats-XXXXXX, or a pid-named archive. The servers-end test works around the resulting leftovers by pointing TMPDIR beside its record file, so its directories fall inside a TempDir that the parent removes. That only works for that one test. Any program that dies without running destructors still leaks, and static fixtures leak even on a normal exit.

The fix is a single per-program run folder that the other helpers build under, and that is removed even when the program gets no chance to clean up. In this file that means dropping the TMPDIR override in start_servers_then. TempDir now lands in the run folder, so the comment about putting directories beside `record` no longer applies. The file's header comment grows to say that the run folder also ends with the program. Because the folder is 0700, the test account that sshd signs in can no longer pass into it. So test_account() has to open the way for other accounts once it takes its lease, and TempDir keeps its 755 so the account can read what lies past that point.

For the new test I want the same four endings the server test already covers: exit() from a helper, _exit(), abort, and SIGKILL. I'll lift that table out of HoweverItEnds to namespace level so both tests share it, and parametrize a RunFolder suite over its indices. Each ending becomes its own test case, so a failure names the ending that failed.

The tricky part is whose run folder is checked. A fork-style death test shares the parent's run folder, so the child can neither show that a fresh one is created nor have it removed without taking the parent's with it. Instead I'll use the threadsafe style, which starts the program afresh, so the child makes its own folder. The child cannot simply hand a path back, so I'll pass a record-file path through an environment variable. The parent sets it before the death test, the re-run child inherits it, and the child writes the folder's mode and path into that file. The parent places the record in its own run folder, so the record outlives the child and is cleaned up with the parent. The parent only sets the variable when it is absent, so the child's own pass through the test body keeps the same path, and the parent unsets it afterwards.

Inside the child I stat the run folder, then create a static TempDir holding a key file, standing in for a shared sshd's files that no destructor removes on _exit or kill. After that the child records what it found and runs the ending. Back in the parent, the test checks that the mode is exactly 0700, the path is non-empty, and the path differs from the parent's own folder. The folder must also vanish. Removal may happen slightly after the child dies, probably by whatever outlives it, so I'll poll for up to 30 seconds at 20 ms intervals rather than check once.

Elsewhere the callers move onto the run folder: the telnetd home, the stats script (now quoted, since the path is no longer a fixed /tmp one), the MCP TempHome, the benchmark archive, and the logging probe's outputs, which switch to TempDir and quote their paths.